The salary detail form has no way to see how the current payroll differs from the previous one. To check a calculation, a user has to open an earlier posted month separately and compare the lines by hand. A toolbar command should show the per-employee differences against the previous posted payroll, with the largest changes first. If there is no earlier posted payroll, the user should be told so.

The detail form builds its actions in CreateActions through NewAction, with a caption and an Execute slot. CreateGrid then places them on ActionTB in groups split by separators. EmployeeDetails and SalaryTaxes already sit together as the per-line "look at this" tools, so the new comparison action belongs in that group, after SalaryTaxes. A separate toolbar or a menu-only entry would hide it from the place users already look. The caption "Razlike" is short, so I add a tooltip that spells out the comparison is against the previous calculation.

The header needs the QAction* member and a private SalaryComparisonExecute declaration. The handler calls Apply first, because the comparison reads the stored lines and unsaved edits would otherwise be left out. It then runs ComparisonShow inside Guarded. The separate comparison unit handles a missing earlier posted month with a message, and it handles the sorting. Tests should trigger the action with no prior month and expect the "Nema ranije proknjižene zarade" message. After adding an earlier posted document, they should expect the comparison form to open, with rows marked "novi" and sorted by net change in descending order.